The mail client's internals have grown duplicated and inconsistent plumbing. Wake-ups for the reconnect pause and the watch sleep use a boolean completion type whose value nobody reads. Reconnect state is held in shared pointers. The inbox lookup is written inline. The first page of a search result is fetched by code that copies the later-page path. `sleepWatch` takes a watch generation it never uses, and a private `Operation` class is declared but never used. I want one completion type, one page-fetching path and no dead parameters or declarations, with behaviour unchanged, so the client is easier to follow and change.

Today `_reconnectWake` is a `shared_ptr<imap::Completion<bool>>` and `_watchSleep` is a raw `imap::Completion<bool>*`. Every resolve passes true or false, and the awaiters ignore the value. Callers only ever wake the waiter, whether they are the timer, `disconnectFromServer`, `ensureConnected` or `stopWatching`. `_attempt` is already a `tolvane::Completion<void>`, but it is wrapped in a `shared_ptr`. The reconnect timer lambda captures `wake` by value, and `reconnectLoop` keeps a local `attempt` after `_attempt.reset()`. From that I infer `tolvane::Completion` copies share state, so it can be held in `std::optional` and copied freely. That needs a check against its definition before I rely on it. If it holds, everything becomes `std::optional<tolvane::Completion<void>>`. Waking becomes `complete()`, and waiting becomes `co_await wake.takeResult()`. The watch sleep pointer becomes `const tolvane::Completion<void>*`, since `complete()` must then be callable through a const pointer.

`sleepWatch` accepts `watchGeneration` only to cast it to void, so I drop it and update the three call sites in `watchLoop`. `checkInboxLocked` builds the inbox inline as `mailboxWithFlag(MailboxFlag::inbox)`, falling back to INBOX by name. I move that into a const `inboxMailbox()` so other operations can share it. `searchMessages` fetches the first page inline and then sets `pageCursor` to 1. `fetchNextSearchPage` does the same slicing from `pageCursor * pageSize`. I extract a `fetchSearchPageLocked(SearchResult&)` that both call. The first-page case then goes through `hasNextPage()`, which should be false for an empty match list. The helper must keep the descending-UID sort and advance the cursor exactly as the old inline code did. The unused `Operation` forward declaration goes.

Edge cases follow. Completing an already-completed wake must stay harmless, since `disconnectFromServer` and the timer can both fire. Copying a completion into `_reconnectWake` and resetting the optional must not cancel the local waiter. Tests should pin several behaviours: a search returns the first `pageSize` messages sorted newest-first with the cursor at one, and the next call continues from there; an empty search fetches nothing; `stopWatching` and `disconnectFromServer` cut short a watch sleep or reconnect pause.